The shipped tile set holds only the 256 bitmaps, so a tile code like 1F means nothing to someone who is reading a level listing. We want a human-readable name for every shipped tile, written next to the bitmaps in the folder that maketiles produces. Like the bitmaps, the names output must be identical byte for byte on every run. That way a listing of a level's tiles can show names as well as codes.

Right now maketiles creates the folder and loops over codes 0 through 255. For each code it builds the file name from IntToHexText plus ".bmp" and writes encodeBmp24 of makeTile(code) through writeWholeFile. Nothing else goes in the folder. The list command is gaining a tiles mode that reads names through TileNames from the same folder render draws from, and the tile-set test will expect wmb::TileNamesFileName beside the bitmaps, with 256 distinct, non-empty names. So the generator has to emit that file, and its names come from tileName(code) in wmb::assets, beside makeTile.

I keep the hex text from each iteration. I use it for the bitmap path and also to append a line of the form "HEX name\n" to a string, so the output has LF line ends and runs in code order. That keeps the result deterministic. After the loop I write the string once with writeWholeFile, viewing its bytes as uint8_t. I don't open a stream, because writeWholeFile already gives the byte-exact output the header comment promises. The header comment itself needs to describe the names file. The parser tests cover how these lines read back: case-insensitive codes, names cut at 60 characters, CRLF accepted.